When a picture fails to load, the error says only the program's numbered message. The decoder's own explanation, such as libjpeg's text, is lost. The editors' tools need that wording alongside the message, while the program keeps showing the message alone. The tools also need a way to ask which picture kind a file name's extension selects.

Right now ValueOrThrow turns a failed Codecs::Result into an EPictureError carrying only result.Message(). Failure gets a detail field and Result gets Detail(). So the throw passes both, and EPictureError gains a constructor taking an optional detail plus a Detail() accessor. Keeping detail as a separate field, not appended to the message, matters because the program displays what() unchanged. Detail is empty for decoders that give no words of their own. Every existing one-argument throw site still compiles because detail defaults to empty.

For the editors' tools I also want the kind a name maps to without loading the file. LoadPictureFile already picks by extension through the registry, so KindOfName reuses ExtensionOf, LowerCase and FindFileFormat. It returns nullopt when no format is registered, which covers names with an empty extension. Tests should check that the JPEG decoder's warning and error wording comes through, and that the oversized-picture header result carries Message(40) together with its detail.